Saving a cluster definition file quietly loses clusters. The file only holds boundaries, so clusters made from KlustaKwik assignments, a lasso or timestamp files have nothing to write and are missing when the file is opened again, with no warning. Before saving, the user should be told which clusters the file cannot restore, in plain grammar ("Cluster 4 has…", "Clusters 3, 4 and 32 have…"), be pointed to Cluster/Create All Boundaries from Assignments, and be able to decline. Separately, undo after opening a cluster file must bring back the previous spike assignments, including clusters that have no boundaries.

Today `SaveClusterFile` goes straight to the save dialog, and `Write` puts out whatever boundary strings the engine has for each cluster. `Read` applies each complete boundary line through `SetClusterBoundary`, and `OpenClusterFile` reclassifies. A cluster that exists only as spike memberships has no boundary strings, so it leaves no trace in the file. The user sees a successful save and later finds clusters gone. The root cause is that the format cannot carry assignments, so the fix belongs in the save command's conversation with the user, not in the format.

I'll add `ClustersWithoutBoundaries`, a static that walks clusters `FirstCluster` through `LastCluster`. It skips undefined ones and reports a defined cluster when every string from `GetClusterBoundaryStrings` is empty. Treating an all-empty list as "no boundary" matters. A convex hull without vertices still yields a line, but an empty one, which restores nothing, so checking for a non-empty list alone would miss it. The result comes back in increasing order so the message reads naturally. I considered building the boundaries automatically on save. That would change the user's cluster model behind their back, and the menu command for it already exists. So the message names that command and lets the user decide. Refusing outright would be too strict, because someone may really want only the bounded clusters.

The question goes in `SaveClusterFile` before the dialog, as a Yes/No warning. Anything but Yes returns false without asking for a path. The wording depends on the count: "Cluster N has … restore it" for one, "Clusters … have … restore them" for several. A small list helper joins with ", " and a final " and ". When nothing is missing, no message is shown at all. I also need `<algorithm>` for `all_of`, the declaration in the header, and updated doc comments. The save comment will mention the No case. The open comment will state that both the boundary path and the KlustaKwik path run after an undo snapshot.

On undo I need to confirm the open path really snapshots before either branch. The risk is clusters that exist only as memberships. If the snapshot captured boundaries alone, restoring it would wipe them. The test has to pin down that the per-spike cell masks themselves come back.

For tests, the undo case loads spikes and marks records alternately into clusters 1 and 3 through cell-number bits. It then defines clusters from spikes and records every mask. Then, for both a boundary file defining cluster 2 and a `.clu.1` assignment file, it opens the file, checks cluster 1's count changed, and calls `RestoreUndoSnapshot`. After the restore it expects 10 spikes each in clusters 1 and 3, none in 0, cluster 2 undefined, and every mask identical to before. The save test is table-driven over no boundaryless clusters, one, two, and three (3, 4 and 32). The last one exercises the highest cluster bit and the comma-and-"and" list. Each case keeps a real boundary on cluster 1 and gives the first boundaryless cluster an empty hull, so the empty-line rule is covered. It asserts `ClustersWithoutBoundaries` matches the table. For each of No and Yes, it checks the return value and whether the file exists. With nothing missing, no message may appear. Otherwise exactly one Yes/No message must appear, starting with the expected sentence and naming the menu command.